File search attribute masks are plain unsigned integers. Any number can be passed where a set of attribute bits belongs, and nothing catches a wrong or mixed-up value. The attribute bits and the search functions should be strongly typed, so that misuse shows up at compile time while the search behaviour stays the same.

Today the attribute bits are an unscoped enum `Attr` whose values convert silently to `unsigned`. `FindFiles`, `FindFirst` and `FileEntry::attr` all take or hold a bare `unsigned`, so a literal 0 or an unrelated integer type-checks as a mask. `faAnyFileButFolder` is even a separate `unsigned` constant outside the enum. In this file, `FindFirst` forwards its `unsigned attrs`, `AnyFileMatches` passes `faAnyFileButFolder`, and `RemoveLeftoverTemporaries` passes `faAnyFile`.

I am moving to a scoped `FileAttr` with the same numeric values. That keeps the Windows backend passing its bits through unchanged. A scoped enum needs `|`, `&`, `~` and a `HasAttr` helper so callers can still combine bits. `~` masks to `AnyFile` so the complement stays inside the defined bits, and `AnyFileButFolder` becomes an enumerator with a static_assert tying it to `AnyFile & ~Directory`. In this file I change the `FindFirst` signature and the two call sites. The backends and the tests, which passed 0, must switch too. The tests should still check the same filtering and that entries report `Directory | Hidden` and `Archive | ReadOnly`.